When a run fails and its output was written through a symbolic link, the half-written file stays behind. Today discarding an output looks only at the link, sees that it is not a regular file, and removes nothing. The link's target then holds partial output, and make takes it for a good result on the next build. A discarded output should remove the file that was actually written, even when it sits behind a link or a chain of links, and leave the links in place. A device, or a file someone else has since put there, must be left untouched.

Right now `OutputFile::discard` checks `identityOfLink(path_)` and removes `path_` only if that names a regular file matching the identity taken from the open stream. When `path_` is a symlink, `identityOfLink` describes the link itself, not the file behind it. The regular-file test fails and nothing is removed. The existing test, `DiscardLeavesALinkAndItsTarget`, pins down exactly that outcome: link and target both survive. For a failed run, that leaves the target holding partial text.

The fix is to remove the file the stream really wrote. Following the link only at discard time is the wrong moment. By then the link may have been retargeted, and `std::remove` on the link path would delete the link rather than its target. Instead I resolve the path in `open`, right after the file is opened and its identity recorded, while the path still leads to that file. A new `resolvedPath` helper wraps `realpath`, and I keep the result as `writtenPath_`. If resolution fails, I fall back to the path as given. `discard` then runs its same identity check and removal against `writtenPath_` instead of `path_`. Because the resolved path has no links in it, `lstat` there describes the real file. If someone later replaces it with a link, it is no longer regular and is left alone.

Several edge cases follow from this. A link to `/dev/null` already returns early, because the identity from the open stream is not regular. So the link and the device both stay, with no extra code. In a chain of links, including a directory link in the middle, `realpath` resolves every step, so the file at the end is the one removed and every link survives. If the target is renamed away and a new file is written under its name, the identity comparison fails and that file is spared. If the link is pointed elsewhere after writing, the other file is never considered, and our own target is still removed.

The tests need a way to make links and to check that something is a link without following it. I am adding `link(target, name)` and `isLink(name)` to `TemporaryDirectory`. The target is written relative to the link, which is what the chain test needs. To cut repetition, I am adding a fixture helper, `writtenThroughLink`, that makes `link.c` point at a target, opens an `OutputFile` on it, writes something, and returns the file.

The old link test is replaced by one asserting that `link.c` is still a link and `target.c` is gone. Beside it I am adding tests for the chain through a directory link, the link to `/dev/null`, a file put in place of the target after close, and a link retargeted after close. The last of these checks that `other.c` keeps its text and that `target.c` is still removed.

Nothing else in `OutputFile` should need to change. `path_` presumably stays for messages and opening. I should still check whether any other caller relies on discard leaving link targets alone.